The conversion benchmark reports one speed-up for 2 workers over 1: the best wall time of the 1-worker runs against the best of the 2-worker runs. On a shared machine this number can mislead. One lucky or unlucky run on either side moves it, and there is no way to tell whether a miss against the 1.8 goal is real or only noise. I want the benchmark to also show the speed-up of each alternating pair of runs as it finishes, and a more robust summary figure next to the best-against-best one. The pass/fail verdict stays as it is.

Right now main alternates `--jobs 1` and `--jobs 2` conversions for `runs` iterations. It keeps, per job count, the run with the lowest wall time and the largest peak resident size across runs. At the end it prints speedUp as best[0].wall / best[1].wall. Each measured wall time is dropped once the best is updated, so the output cannot show how noisy individual runs were. The two minima may also come from different iterations, where the machine load was very different. Since the loop already pairs a 1-worker run with a 2-worker run in the same iteration precisely so load weighs on both alike, the natural per-sample statistic is that pair's ratio.

I'll record both walls inside the iteration in a small two-element array, then push walls[0] / walls[1] into a vector and print a line per run with both times and the ratio. After the loop I sort the vector and report the middle element as the median, alongside the best-against-best figure. For even `runs`, size()/2 picks the upper of the two middle values rather than averaging them. That is acceptable for a rough noise indicator. `runs` must be at least 1 or indexing an empty vector would break. I should check that argument parsing already rejects zero. I'm keeping the goal verdict tied to the best-against-best speedUp so the existing meaning of "ok"/"MISSED" doesn't shift. The median is only there as context.

`std::sort` needs `<algorithm>`. `std::max` is already used, so it is probably included, but I'll confirm. The header comment should say the per-pair speed-ups and their median are printed too. There is no test harness for this benchmark. When checking by hand, the per-run lines should appear once per iteration, and the median value should lie between the smallest and largest pair ratios printed.